Greyscale and RGB PNGs with a tRNS key colour show the wrong pixels as transparent. The bitmap stores samples that have been scaled and gamma-corrected, so two different stored samples can end up as the same colour. An opaque pixel next to the key, such as a grey of 254 beside a white key, then turns transparent in the preview and when drawn. Greyscale-with-alpha images are also drawn without gamma, unlike every other colour type. Transparency should follow the stored samples, and all colour types should show consistent greys.

Right now ReadRow decides transparency from colours after conversion. For greyscale it compares the palette index against FTransparentIndex, and for RGB it compares gdi::RGB of the pixel against FTransparentColor. Both values come from the bitmap, which holds at most 8 bits per sample with gamma already applied. So once samples are narrowed or gamma-adjusted, an opaque 254 can become the key's 255 and get punched out. The grey-alpha branch has a separate problem: it writes bits[x] directly, skipping the gamma in the ramp, so its greys don't match the other colour types.

The decoder is getting a key mask with one bit per pixel. It is filled in while the raw samples are still available, and the header exposes it through KeyMask(). In the preview, I read bit x of that mask's scanline with gdi::ReadPixelValue at 1 bit per pixel. A set bit gives alpha 0; otherwise alpha is 255. I could have compared the key against higher-precision values inside the preview, but the bitmap has already thrown that precision away, so the comparison has to happen at decode time. When there is no mask, I keep the old colour comparison. The header comment says that happens when a tRNS chunk appears after the image data. In the RGB branch a real alpha row still takes priority over the mask. For grey-alpha I look up colors[bits[x]].rgbRed, which matches what BlendRow now does.

The drawing path switches to StretchMasked using the mask, and the writer changes pixels so the holes survive a save. Tests should check several things. A 16-bit or gamma'd grey image with a white key should leave the near-white pixels opaque and the exact key pixels transparent. Interlaced images should place mask bits correctly. Grey-alpha preview colours should match the ramp. When the tRNS comes late, the old colour matching should still apply.